Scenario scripts can resize a window to a given size, but they cannot press its maximize button. A window's layout therefore can't be checked once it fills the screen. Scenarios need a step that maximizes the current window on both the headless host and the real Qt widgets, and reports whether the user could do it.

Today the Runner's command table maps scenario words such as "resize", "drag-splitter" and "close" to member functions. ResizeWindow parses a width and height and reports User().Resize(Window(), ...). Nothing in the table maximizes a window. The UserActions interface is gaining a Maximize(Form&) that returns whether the action was possible. Headless, it probably resizes the window to the offscreen screen's size. On Qt, it calls showMaximized and waits until the window is maximized and visible. So the runner only needs a "maximize" entry that calls User().Maximize(Window()) and passes the result to Report. That way "not available" is reported the same way as for resize. The step takes no arguments, so any rest of the line is ignored.

The layout after a maximize differs between the two hosts because of the frame and the menu bar. Scenarios that dump a layout after maximizing probably need a look on each host. A test should pin down that a headless maximize gives the 800×800-pixel screen size in twips. It should also check that a window that is disabled, or has a fixed size, reports that nothing happens.